When a form package opens, the problems that pxtp verify finds in it, such as a default locale that is not understood, are not surfaced anywhere useful today. I want those findings written to the log. The person should also get a single status-bar notice per package during the run, never a dialog to answer. A clerk cannot fix the form, and an unattended start must not block waiting on it.

The shell host already reports saves through the main frame's voice in ReportSave, and script problems go to the status bar without touching the message sink. The view host interface now declares ReportFormFindings(path, findings), so CShellHost has to implement it. Findings belong to the form's author, not the person filling it in. So each finding goes to a new "tessilo.form" logging category, prefixed with the file name. The person gets only a notice built from IDS_FORM_FINDINGS_NOTICE with the file name, and only when there is a frame. The message sink is deliberately avoided, because a box would stall an unattended start.

"Once per package" needs state. I'll keep a QSet of packages already told in the host, keyed by the QFileInfo absolute path. Keying by the bare file name would wrongly silence /forms/other/old.pxtp after /forms/old.pxtp has been told. An empty list returns early and is not recorded, so a later non-empty report still counts. The package is marked as told even when no frame exists, so a report made before a frame is attached is not repeated later; that seems acceptable. The test should cover several things: the notice text on the first report, an empty notice when the same path is reported again, the notice again for the same name in another directory, and no messages reaching the sink.